When both decks are paused and the preview is off, the mixer still runs the full per-sample mix and headphone mix on every block. The output feeders also keep waking on every timer tick, even though all they write is silence. That wastes CPU and wakeups on an idle machine. The mixer should recognise when its inputs are silent and nothing can start sound without warning. It should then produce silence cheaply and let the outputs wake less often. Fader ramps must still advance correctly during the silence, and the external-mixer mode must behave as before.

Today OutputMain renders deck A and deck B, and the preview when PreviewOn is set. It sets up the gain ramps and then loops over every frame, stepping both ramps and computing BufferA*GainA + BufferB*GainB, plus the preview in mode 0, through Saturate. The headphone path then loops over every sample again, combining the cue buses, the master and the preview. When every input is zero, all of that work yields zeros. The output callback also has no way to tell its feeder that the mixer is idle, so the feeder polls on every tick.

I'll make two separate improvements. The first is a cheap silence check on the audio thread: an AllSilent helper ORs the samples together and tests for zero. If BufferA, BufferB and PreviewBuffer are all silent, the mix is silent whatever the gains are. So I memset MixBuffer to zero and skip the headphone loop, still writing the zeroed buffer to HeadphoneRing. The ramps are the catch. If a fader moves while the decks are paused, sound that starts mid-ramp has to pick the ramp up where it would have been. So in the silent branch I still step both ramps frame by frame. Once RampLeftA and RampLeftB both reach zero, further steps only hold the gain on its target, so I can break early. Stepping per frame instead of jumping ahead arithmetically keeps the gains bit-identical to the normal path.

The second improvement is a Quiet() predicate that the output threads can query through a third TOutputCallback member. For it, OutputMain records whether its last block was silent in an atomic LastSilent_, using release stores and an acquire load. Quiet is true only under all of these conditions. The last block was silent. OutputMode is not 2, since in the external-mixer mode deck A renders straight to the output and I store false there. The preview is off. Neither deck is active. A deck counts as active if it has a Render and either lacks an Active hook or reports itself active. A deck I can't ask is therefore never treated as idle.

The Active hook goes into TDeckSource as an optional function pointer. DeckSourceOf fills it in, via a requires-expression, for deck types that have Playing and Scratching atomics. A playing deck that outputs silence while its block loads must not count as quiet, because sound is about to start. Idle decks alone are not enough either, because an echo tail after a pause would still be sounding; LastSilent_ covers that case. PreviewOn becomes a TSoundStartFlag, which probably wakes a waiting feeder when it is raised. The deck flags need the same treatment on the deck side. How the feeder actually extends its wait is output-side code that I'd still have to check.

There are edge cases. A one-frame call must still work. Mode 1 must keep writing silence to the headphone ring. The silent path has to overwrite whatever was in the caller's buffer, which the memcpy from MixBuffer already does.

Tests should pin down several things. With silent decks, OutputMain returns exact zeros in modes 0 and 1, and in mode 1 OutputSecond does too. After SetVolumeA during 100 silent frames, sound that then starts follows the ramp from frame 101 and reaches the target after 147 frames. A whole ramp inside silence leaves GainA equal to the target. Quiet should be checked in a table: true for paused silent decks, and false for a sounding tail, a playing deck, a scratched deck, the preview and mode 2. On the output side, a test should show that feeders wake less often while the source is quiet and respond promptly once sound starts.